On Windows, `tavo-cli ports` can't say whether each COM port would open now; it only runs on other systems. Callers also can't treat the Windows serial port and the Qt one the same way. The Windows port has no common way to report why an open failed, what to do about it, or that another program holds the port, so shared code can't give the same messages on both. Both should answer these questions alike, with a port named the way the user knows it ("COM7").

Today WinSerialPort derives straight from link::Port. It exposes SetDevice, DeviceName and OpenFailureText as plain members, and DeviceName returns device_, the "\\.\COM7" form passed to CreateFile. OpenFailureText builds one sentence: which port failed, the system's reason and the advice. QtSerialPort offers a matching set of calls (SetDevice, DeviceName, ErrorText, OpenFailureText, InUseText), but nothing binds the two. I'll have both derive from a shared DevicePort base in platform/device_port.h so callers can hold either one through the same pointer. Adding #ifdefs at every call site is the alternative that would otherwise creep in.

On the Windows side, Open records shown_ with the "\\.\" prefix stripped, and DeviceName returns that. ErrorText gives the system's reason. OpenFailureText now gives only the advice, which may be empty, leaving it to the caller to put together the device, the reason and the fix. InUseText is empty unless open_error_ is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Windows can't name the program holding the port, so it just says the port is in use by another program. I'll keep device_ with a comment that it is the CreateFile form. The "COMn (device)" pairing the old helper built is gone, so callers of OpenFailureText need checking, because its meaning changes. Tests should pin down that DeviceName drops the prefix, that both sharing errors give a non-empty InUseText while not-found gives an empty one, and that an unknown error gives empty advice.